The UTF-8 fuzz target checks more than it is meant to. Besides the fault that FindUtf8Fault reports and how lenient FromUtf8 handles it, it also re-decodes the fault's bytes with DecodeUtf8 and asserts exact stop kinds and lengths. The harness should check only the fault report and the lenient conversion, so it stays focused and easy to maintain.

Right now, once FindUtf8Fault reports a fault, the target checks the fault's offset, length (1 to 3), byte and the clean prefix before it. It then goes further. It decodes the subpart of fault.length bytes on its own into a scratch buffer and requires read == 0. It requires a kCut stop whenever the length exceeds one, and a kCut stop exactly when the lead byte lies in 0xC2–0xF4. If another byte follows, it decodes one byte more and requires kBad with bad_length equal to fault.length. These checks pin the detailed Utf8Step/Utf8Stop behaviour of DecodeUtf8 to the fault description, which goes beyond this target's job. The sibling fuzzers are being trimmed the same way.

I'll drop that whole block, including the scratch buffer, and keep the fault-property check and the lenient FromUtf8 prefix comparison exactly as they are. I still need to look at whether Utf8Step, Utf8Stop or DecodeUtf8 are used anywhere else in the file before trimming includes or declarations. The remaining checks should still reject a fault whose byte does not match the text or whose prefix is itself faulty.